The results-table benchmark describes the messages case wrongly. Its header says the scan reads 500,000 messages "in 20,000 conversations", but the messages tab lists conversations, and 500,000 messages produce far fewer of them. Anyone reading the timings gets the wrong idea of how big that table is. The file also repeats a long sample-size literal for each screen, and `main` hand-writes the offscreen platform, QApplication and benchmark start-up that other benchmarks need too. I want the description to say what the table really holds, and the setup to be shorter and shared, with the measured workload unchanged.

Today the file builds two screens lazily. `calls()` asks for 2,000 contacts and 1,440,000 calls. `messages()` asks for 2,000 contacts, 20,000 conversations and 500,000 messages. Both spell out a full `sampledb::SampleSize` with every other field zeroed and photos off. The opening comment says the messages table holds "500,000 messages in 20,000 conversations". That is misleading, because the messages tab shows one row per conversation. Only the conversations the generated messages actually land in appear, which I expect is around 9,000, not 20,000. The timings are therefore for a table of conversations, and the comment should say so. I will also put a short note on `messages()` giving the rough count, so nobody reads the "message" label and the 500,000 row count passed to `Screen` as the number of rows shown.

The two SampleSize literals differ only in calls, conversations and messages. I will fold them into a small helper that takes those three numbers and fixes the rest: 2,000 contacts, nothing else, no photos. The comment on it will say the scan reads one large database. The arguments must reproduce exactly the current values, (1440000, 0, 0) for calls and (0, 20000, 500000) for messages. Otherwise the backups and the row digests would shift, and earlier results could no longer be compared. I am not touching the `Screen` constructor arguments, the keys or the expected counts.

`main` currently sets QT_QPA_PLATFORM to offscreen when it is unset, makes a QApplication, runs Google Benchmark's initialize, run and shutdown, and then resets both screens before returning 0. The reset has to happen while the QApplication is still alive, because the screens hold widgets and must go before the application does, as the existing comment on the globals says. Other benchmarks probably repeat this same sequence. So I will call `bench::runInApplication` from the support folder's ApplicationMain.h and pass the two resets as a cleanup callback. That header may need to be added or extended, and I need to check that it keeps the same order: the offscreen default only when the variable is unset, the benchmarks run inside the application, the callback before the QApplication is destroyed, and a return of 0 unless it deliberately reports something else.

I considered keeping `main` as it is and only fixing the comment. But the cleanup-order rule is easy to get wrong when every benchmark copies it, so one shared entry point is worth the extra include. I also considered making the helper a default member initializer on SampleSize. That would change a shared type for one file's convenience, so a local function is the better fit.

To check the result, the benchmark names and the rows digested after each sort, search and deleted-only filter should match what the current build produces. That confirms the sample sizes are identical. I will also run once without QT_QPA_PLATFORM set, to confirm the offscreen default still applies, and confirm the process exits cleanly with no widget outliving the application.